When I save the configuration to a file or write it to the controller, any key labels I just edited in the keys grid are sometimes lost. Both the saved file and the controller should carry exactly the labels the grid shows.

Today saveConfigFile and writeDevice work straight from the working image. The keys grid probably keeps label edits in its own state until something tells it to store them. So a save or a write can send out labels that are out of date. ToolbarCommands already calls owner-supplied hooks at set points, for example beforeControllerChange through controllerChanges(). I'll add a matching optional hook that runs just before the image leaves, and a small wrapper that calls it only when it is set. ToolbarCommands then needs no knowledge of the grid. The main form can point the hook at the key procedures' label writer.

The hook has to run before the file dialog and before the write confirmation. That way the image is complete no matter what happens next, even if the user cancels or answers no. openConfigFile and readDevice must not call it, because those bring data in rather than send it out.

A test should pin down several things. The hook should run once per save and once per write, including a cancelled save and a refused write. A byte the hook writes should show up in the saved file and on the controller. Open and read should not call the hook at all.